tarsinEngineFlatDemo has no help text. Asking it for help, passing a flag, or adding a stray extra argument gets treated as a library path or silently ignored. It should explain itself when asked and refuse bad arguments clearly, as the other demo and packing tools now do.

Today main takes argv[1], if present, as the path to dlopen and otherwise falls back to DefaultLibraryPath(). It ignores anything after that. So `tarsinEngineFlatDemo --help` ends in a dlopen failure on a file literally named "--help", and a mistyped second argument is dropped without a word. The other tools are moving to a shared usage helper, so I'll give this one a kUsage text too. It covers the optional library path, what the demo does (two seconds of tracking, newest result every 100 ms), and a hint about THT_REALSENSE_DRIVER and THT_FACE_DETECTOR_DIR.

AnswerHelp runs first. After that I reject more than one argument, and I reject a single argument starting with '-', since the only positional argument is a path. A library path that begins with a dash has to be written as ./-name. Tests should check four things:
- help prints the usage and exits.
- extra arguments and unknown flags are rejected with the usage.
- no argument still uses the default library.
- one plain path still reaches dlopen.